Several history tests build their SQL by pasting values into the statement text with chained QString::arg calls. The values are item names, amounts, quantities and day keys. One test also builds a line of readable output the same way. That ties the tests to how numbers and dates turn into text. Chained arg calls can also substitute into text an earlier call already inserted. The tests should hand values to the database as values, and build that output line in a single substitution. Then they check what they mean to, whatever the values contain or the locale is.

Today the fixtures seed DayUsage by formatting an INSERT string. The item goes in quoted, and the amount and quantity come from QString::arg on a double, so the database receives whatever text arg produces for 2.5 or 11.7. meterReadingsAgainstTheDiary deletes two days with a DELETE whose dayKey is spliced into quotes. A little later it inserts shower rows for two days the same way. In meterFilesAsSpreadsheetsSaveThem the helper that lists what was read chains .arg(row.line) with .arg(date, plain). After the first call the text holds the line number, and the second call then searches the whole string for the lowest remaining markers. That works only while nothing substituted looks like a marker.

Elsewhere the settings code now stores litres as plain decimals and reads stored figures more strictly, and new tests switch QLocale's default to German. The history fixtures should not depend on any text formatting of numbers, even where arg's current output is fine. Binding the values lets the driver keep a double as a double and a key as a key. Quoting and formatting then play no part in what lands in the table. The same reasoning covers the wattsError message in the settings code, which moves to one multi-argument arg with QString::number for the figures. The output line here should do the same: one arg call taking QString::number(row.line), the ISO date and the plain text together, so no substituted text is ever re-scanned.

I could keep string building and just format the numbers explicitly with QString::number. But that still splices text into SQL, and prepared statements with addBindValue are what the production code should be doing anyway. For each bound statement I check both prepare and exec with QVERIFY, so a typo in the SQL fails loudly instead of leaving the table unseeded. The fixed '07/12/2026' day key stays a literal in the INSERT, since it never varies. Because each body now has several statements, the loops gain braces. The shower rows in the water diary part go through a small helper that inserts one usage row for a day, item and quantity. I want to check that it binds its values too, so the pattern is the same everywhere.

Edge cases are few but real. The quantity 750 must still come back as a number for the litres sums. The expected figures in the following assertions depend on it, including the water period comparisons. The item "own:1" contains a colon and must stay exactly that string. Binding it as a QString does that.

No new test cases are needed. The existing assertions already pin down the behaviour: the CSV export rows, the named days without answers, and the read-back lines of the spreadsheet files. What I want is for those assertions to keep passing unchanged, and for the seeding steps themselves to be verified, which prepare and exec under QVERIFY now do.